When the player's volume is below full, loud passages still sound clipped. The engine saturates its mix to 16 bits before the volume is applied, so a mix that goes past full scale gets flattened first and then turned down. The float output also clamps to ±1 even though floats can carry values above full scale. Turning the volume down should remove clipping that the volume itself would have avoided, and float output should keep the unclipped signal. A volume above 1 should saturate cleanly rather than wrap. At full volume, 16-bit output should stay exactly as it is now.

Today every path starts from the engine's 16-bit samples. RenderNative fills an int16 buffer through the renderer's RenderUntilSilent, and those samples are already saturated. In the native-rate branch of RenderS16, the volume is then applied in place with ScaleS16, which multiplies and rounds with lrint but never clamps. The resampling branch reads the same saturated samples through engineChunk_, which is int16. RenderF32 clamps each converted sample to [-1, 1] after scaling. So clipping always happens before the volume, and with a volume above 1, ScaleS16's cast back to int16 can overflow instead of saturating.

The fix is to use the mix before saturation. The renderer and engine are gaining int32 overloads of RenderUntilSilent that carry the wide sum. I'll add a second RenderNative that takes int32 and make engineChunk_ an int32 buffer. Because RenderConverted reads engineChunk_, it should then feed the resampler unclipped values, though I still need to check that its conversion into input_ takes the wider type without truncating. ScaleS16 will take an int32 sample, scale it in float, and saturate to the int16 range only after that. Its lower bound uses a negated comparison, so a NaN also lands on -32768 rather than being cast undefined.

I could keep the in-place int16 path and just clamp inside ScaleS16. That would fix the overflow, but the clipping would still come before the volume, which is the real complaint. So the native branch with a volume other than 1 will render in chunks of kChunkFrames into the wide engineChunk_. Each sample is scaled and saturated into the output, and the loop stops when the engine returns fewer frames than asked. At exactly 1.0, I'll keep the direct int16 render. The engine's own saturation then gives the same samples as before, with no extra copy.

For RenderF32 in the converted branch, I'll drop the clamp and multiply only when the volume isn't 1. Float output then keeps anything above full scale. That is the point, and any caller that assumed ±1 will need a look. The native float branch above it isn't touched here, and I should check how it reaches floats. The header comment for RenderNative and engineChunk_ should say that one is saturated and the other is wide. The exporter is moving to int32 samples with its own gain and clip counting at the same time, so the two stay consistent.

Tests should check several things. A passage that clips at full volume, played at 0.5, should give 16-bit samples near half the wide value rather than about 16383 flat tops. Float output should be able to exceed 1.0. A volume above 1 should saturate at 32767 and -32768 with no wraparound. At volume 1 with no converter, output should match the engine's saturated render exactly. The chunked loop should also return the right frame count when the song ends partway through a chunk.